The request queue's HEAD operations are not pinned down by tests. Non-request objects passed to addHEADOperation should be ignored without an exception. A real request should become a HEAD request with priority 10, above "very high", so it runs ahead of the rest. It should report accurate progress and join the queue.

The existing test for a queue with its defaults checks that adding a non-request object throws "AttemptToAddInvalidRequest". addHEADOperation, used when a queue learns sizes before downloads, has a looser contract that no test here states. If nothing pins it, a later change could make it throw like the ordinary add path, or could drop the priority bump, and the size-learning flow would quietly change. I want the test to state what the code is meant to do, not to fix behaviour. If the current code does something else, that is a real bug in the queue.

I will extend the same test rather than start a new one, because the queue q is already built there. First I pass a BlockOperation and expect operationCount to stay 0. Then I build a request to a dead local port, since it never has to run. I turn off showAccurateProgress beforehand so the test shows that the HEAD path turns it back on. The test then checks requestMethod "HEAD", queuePriority 10, that queue() is q, and a count of 1.